While a large document loads, the tree shows nothing useful, and the window accepts only Cancel. The file's rows are often known well before the document is ready, so a person could already be browsing them read-only. That means scrolling, clicking, and opening or closing branches. Whatever was open before must stay the open document until the new one is ready. Its unsaved changes must still count, so they are not lost without a warning. If the load fails or is cancelled, the tree must return to what was open.

Today the session holds a single row source in m_source, and the tree follows it through the replaced signal. hasUnsavedChanges asks isReadOnly() and the editor's modified flag. countNamed and totalNodes choose between the index and oXMLMgr. None of this allows the tree to show rows that do not belong to what is open. If I just swapped m_source for the loading rows, hasUnsavedChanges would see a read-only source and report no unsaved changes. The old document's edits could then be dropped silently. Also, totalNodes and countNamed would ask oXMLMgr about the old document while the tree shows the new one's rows.

So I plan to add showLoading(rows) and endLoading(). On the first showLoading, the session sets the current source aside in m_openRows, sets m_loading, and points m_source at the preview rows. A repeat showLoading replaces only the preview and keeps the saved rows. endLoading restores the saved rows and does nothing when no load is running. Both emit a new rowsShown signal rather than replaced. Emitting replaced would restart tool windows for a document that never changed. The main window connects rowsShown so the tree and toolbar refresh. hasUnsavedChanges reads the read-only reason of whichever rows belong to the open document. While loading, countNamed returns -1 and totalNodes uses the preview's elementCount. take() ends any loading state and drops m_openRows, because the taken document is now what is open.

Tests should check several things. A modified document still reports unsaved changes during a load. endLoading without a load is harmless. Two showLoading calls followed by endLoading restore the original rows. take() during a load leaves no stale saved rows. The load controller and input gate also need changes so the tree can be browsed.